TOnOffBut keeps all of its state in its public header: the arrays of heap-allocated state bitmaps, the glyph size, style, captions and flags. Any change to that storage alters the class layout that users compile against. The header should hold only the interface, with the state kept private, and behaviour should stay the same. One gap should also be closed: when a user glyph is set or loaded while the button shows the user style, the new glyph size should reach the surrounding layout, not only the repaint and the centering.

Today the images are two arrays of std::unique_ptr<TBitmap>, FButImg for what is shown and FUserImg for the user set, plus FGlyphWidth and FGlyphHeight. The member SplitQuadrants resizes each target bitmap and copies a quadrant into it with CopyRect and cmSrcCopy. CopyImages assigns one array into the other through Assign. SetUserGlyph copies the caller's bitmap into a temporary, then hands it to TakeUserImages. That function splits it into FUserImg and, only for oobsUser, reloads, centers and invalidates. All of this has to be declared in the header, which is also why the header includes <array>.

I am moving the state behind a d pointer, with the images and display settings grouped in d->looks and a private header, onoffbut_p.h, that the implementation files include. Once the images are private, they no longer need to be bitmaps. A state image is just pixels, so I store four QImages as onoffbut::TStateImages and the glyph size as a QSize. That turns SplitQuadrants into a free function that takes a const TBitmap and returns the four images, using QImage::copy at the origins from QuadrantOf. It no longer needs a canvas, a copy mode or a non-const source, so SetUserGlyph can pass the caller's image straight in without the temporary. Showing the user set becomes a plain assignment, looks.shown = looks.user. QImage shares its data implicitly, so that assignment is cheap, and CopyImages goes away. I prefer this to keeping the bitmaps and only moving them into the private struct, which would keep the allocation and Assign code for no gain.

CreateDefaultUserImages changes shape because there are no bitmaps to draw into in place. I fill the user set with one blank key-coloured image, then draw the cross and the circle into their own temporary bitmaps and store their images at StateIndex(false, true) and StateIndex(true, true). The slots and the drawing stay the same as today. ClearToKey only ever produced squares, so it takes a single size.

LoadStyleImages now ends the same way for every style: the glyph size is taken from shown[0]. For resource styles that equals the half width and half height that SplitQuadrants used to return, so nothing changes there. The reload, centering and repaint that TakeUserImages did become ShowStyleImages. I add updateGeometry to it, because the glyph size probably feeds the size hint and a layout currently never hears about a new user glyph. SetUserGlyph calls it only when the style is oobsUser; otherwise it just stores the user set for later.

Edge cases: the check for a width or height below 2 stays, so each quadrant is at least 1 by 1. With an odd width or height the extra column or row is dropped by the integer halving, as before. The other files need the getters that used to be inline in the header, and the painting code must read d->looks and d->mask. The copying code in the setters file probably copied FUserImg through CopyImages and still needs a look to confirm it now copies the looks.

A test should set a user glyph of known even size and check that GlyphWidth and GlyphHeight are half of it. It should check that each state shows the quadrant QuadrantOf assigns to it: on at the left, enabled at the top. Setting the glyph under a resource style must leave the shown glyph alone, and switching to oobsUser then shows it. A glyph smaller than 2 must still throw EVEKError. The default user images must be DefaultUserImageSize squares, with the cross and circle in the same states as before.